A state saved during a live run can be resumed later from the feed's cache. That is only correct if the cache still holds the same tape the state was saved from. If the feed is restarted with another day's tape, the resume must not carry on into that tape's messages. It should be refused with -4 and an Error status that says why, before any message of the other tape is delivered. With the same tape, the resume should run to Complete. I want this proven end to end through the real libqv.so, whose heap holds the whole session, for both outcomes.

The live loop is gaining a way to refuse a run. A run can end with -4 after exactly one Error status whose text ends in a reason. It can also check that a newly opened cache still holds the run's tape. The reader-program tests cover refusals through the live reader. What is still unproven is the path a user really takes: save a state mid-run through the library, restart the feed, then hand that state file back to the library. I want a test in this file next to PoolOutlivesTwoLiveRunsInARow, since that test already runs live sessions through libqv.so.

I follow the same isolation pattern that test uses. I fork, unshare the mount namespace, make / private and mount a small tmpfs on /dev/shm, so the pool and cache objects cannot collide with anything else. That needs root, so I skip without it, and I also skip when the child reports "S". Instead of a single code character, the child writes a string of failures down a pipe. An empty string means success, which makes a failure readable in EXPECT_EQ. The parent unlinks the two tapes, the disk file and the state file afterwards.

The setup writes two ten-block sample tapes that differ only in tapeDate, 51501 and 51502. Each case starts the feed simulator on the first tape with a four-block ring and writes five blocks. A Recorder then drives the library. The first time it sees "Wait for YarmicAccess,0,500", the reader is at the writer's head, so it asks for a one-pass state save. The state is taken at the end of block 5. The recorder stops the run with 9 once the save reports complete. An atomic flag lets the main thread wait, for at most 20 s, until the head is reached. Only then does it write one more block, so the run moves on and the save completes. A second atomic records that the save happened. The main thread also checks that RunLib returned 9.

Next I kill the feed and start it again at block 6. In one case it uses the same source, in the other the other-date tape. A writer thread keeps feeding one block at a time, at most 20 times, while RunLib resumes from the state file. When the tape is the same, I expect result 0 and a last event of "Complete,0,0".

When the tape is different, I expect QvAPIERR_OPEN_TAPE_FILE_FAILED as the result. I also pin the last event text exactly: "Error,4294967292,6,feed LIVESTATE holds another tape: another tape date than the run's". This way both the status code and the stated reason are fixed. To cover "before any message of that tape", I fail if any recorded event carries a nonzero interval.

Edge cases I care about:
- The state file is unlinked before each case, so the other-tape case cannot pass on a stale state.
- The saveState call is guarded by exchange, so it fires only once even though the wait status repeats.
- The writer thread stops as soon as the feed stops answering "ok", so it cannot hang the refused run.
- The feed gets "exit" and a bounded ReadLine before Wait, so neither case can leave the simulator behind.

The file needs the atomic and thread headers.